The command-table tests include one that walks a hand-kept list of eight command names (the update commands, `app_icon`, `apps_test_cancel`, `attachment_cancel`). It calls each with a bare context and no application state, then checks the answer against the declared form. The list is separate from the table and has to be edited by hand whenever a command changes. The check it makes is probably covered elsewhere. The suite should no longer carry this test, so that command changes do not break it for reasons unrelated to the behaviour under test.

Today `CommandsCalledWithoutTheStateAnswerTheirDeclaredForm` loops over a fixed array of names. For each name it asserts that `dispatcher.find` returns a spec and that the spec's `needs_state` is `Needs::nothing`. It then builds a `Context` with null state pointers, invokes the command with `sample_arguments`, and checks the result. An ok answer must match `spec->success`, or be null when there is no success type, and a plain value must not be null. An error answer must match the declared `ErrorForm`. The test's own comment says these are the commands that can run from a bare context "without side effects outside the test". That premise is a per-command fact the test cannot verify. It has to be kept true by hand.

The weakness is the hard-coded list. It duplicates knowledge that lives in the table. If any listed command gains a state requirement, the assertion on `Needs::nothing` fails. If a command starts touching something outside the test when run for real, the test could begin doing real work. I could try deriving the list from every spec with `Needs::nothing`, but that would invoke commands whose side effects nobody has vetted. That is worse than the current state. So the cleaner choice is to remove the test. I still need to check that the other table-wide tests cover checking declared forms, probably through the success and error type checks.

The update commands keep a direct check. `UpdatesAnswerThatThisBuildDoesNotUpdateItself` stays and still invokes `update_info` with the same bare context, so the path without state is still exercised for that group. I should still check whether `app_icon` and the cancel commands have their own tests. If they do not, their stateless behaviour deserves a focused test rather than a generic loop. I also need to confirm that helpers such as `check_value` and `t::named` are still used by other tests, so nothing is left unused.